The wrapping of long calls in this audio-playback measurement code does not match the project's formatting style. Some printf calls keep their format string on the opening line and align continuation lines under the parenthesis. Some argument lists are split more than they need to be. A few nested duration casts are broken awkwardly. As a result, running the project's formatter over the file produces changes, and those unrelated changes clutter later reviews. The file should come out of the formatter unchanged, and the program's printed reports and timing behaviour must stay exactly as they are.

This part of the file holds the measurement helpers. PlayByTheProgram records from the sink while a PtyProgram reads for a given number of seconds. OneShape and TwoShapes report silences between tracks. FfplayOneAfterTheOther does the same for ffplay. LateBy measures how late an end is noticed, and EndsFound prints those results. The logic is fine. The trouble is purely layout. Several std::printf calls open with the format literal on the same line as the call and align the rest under it. The ReadFor call breaks inside the nested duration_cast. The clock_started assignment splits at the minus sign and then again deep inside the cast. This is not how the formatter lays these out, so every formatting pass touches the file.

The probable cause is that this code was written by hand, or under older formatter settings, and never reformatted. I don't want to tune each spot by eye. I'd rather make the file match what the formatter itself produces, so that later passes are a no-op. That rules out adding formatter-off markers around the printf calls to keep the hand-aligned style. It would freeze an inconsistency and leave the rest of the project looking different from this file.

Concretely, I'm taking the formatter's output as it is. For the printf calls, the format string moves to its own indented line after the open parenthesis. The adjacent literals stay split exactly where they are now, and the argument list follows on its own line. The OneShape report fits both static_casts on one continuation line. In TwoShapes the InnerSilences call fits after a break at the equals sign. ReadFor takes its whole cast on a single continuation line. The clock_started assignment breaks after the equals sign, and the nested cast wraps once inside duration_cast's argument list.

The main thing to watch is that nothing but whitespace and line breaks changes. The format strings are built from adjacent string literals, and the compiler joins them. So I have to confirm each piece keeps its text, including the trailing spaces before "tracks", "%.2f", "(goal" and "to follow". Otherwise a word would run into the next one in the printed report. The format specifiers and the order of arguments must stay paired exactly. That matters most for the ffplay line, which passes both a silence in milliseconds and first.wall_seconds. The Since(clock_started) - length_ms arithmetic and the conversion of PlayerCurrentTime into a Clock::duration stay the same calls with the same operands.

This probably isn't the only file that drifts from the style, since the problem likely comes from how the code was written rather than anything specific here. The project's other sources still need a look and may want the same pass. That belongs in its own change, though. I'm not touching the formatter configuration itself. The goal is to conform to it, not to redefine it.

No behavioural test is needed, because behaviour doesn't change. The useful checks are that the file builds with no new warnings and that running the formatter over it again produces no further edits. It's also worth running the measurement once against a sink and comparing the printed lines with earlier output. That confirms every message reads word for word as before and the numbers still land in the right slots.